Every time the dump file open dialog appears, it starts in the current working directory. The user then has to browse back to the folder they last used. The dialog should open where the user last picked a file. That should hold even if the chosen file later turns out to be unusable.

Right now ChooseFileToOpen always hands "." to AskOpenFileOverFrame as the starting folder. Nothing about earlier choices is kept, so each dump-file prompt lands back in the working directory. My plan is to have the caller own the remembered folder and pass it in by reference. CBootwren gets a dumpFolder_ member for LoadDumpFile to pass. When that string is empty, I pass nullptr so the dialog picks its own default rather than being forced to ".". Probably it is the open dialog's nullptr handling that decides that default. I'll check what it does before relying on it.

I update lastFolder from file->GetDirectoryPath() as soon as a file is chosen, before the caller tries to load it. A file that fails to parse still moves the next prompt to its folder, which is what a user retrying a neighbouring file wants. When the user cancels, the folder stays as it was. A test should pin down two things: an empty folder gives the default start, and a chosen file's directory is reused on the next call.